A program that strobes port bits and polls a busy flag spends most of its time reading pins and writing port latches, and each of those recomputes the pin level through several branches: the outside drive, TXD, the line's RXD, mode 0's data bit, timer 2's clock output. Pin reads and latch writes should cost little more than a mask, with no change in what the pins read or what a listener is told. Pins must also stay correct after a snapshot is restored into another machine and after a reset.

Today pinLevels() works everything out on every call. It takes the latch ANDed with m_s.drive. On P3 it pulls TXD low when txLevel is 0 and RXD low when rxdLevel() is 0, and mode 0's data bit plays in too. On P1 it pulls bit 0 low for timer 2's clock output. readBit, writePortBit, steadyBit and portWritten all go through it, and quietP3Levels() is a second copy of the P3 part for the quiet case. portWritten then XORs against pinsOut, returns early on no change, and tests kInputPins or whether a listener is present. That is a handful of branches on the hottest path a busy-wait loop has.

Everything except the latch changes only when serial, line, drive or timer 2 state changes. I want to cache it. The per-port "outside" mask gets a new name, outsideLevels(), holding the old logic minus the latch. An array m_outside stores it, and pinLevels becomes one AND of the latch SFR with m_outside[port]. Because pinLevels(3) already drops mode 0's data bit whenever quietP3() holds (that needs !txActive, so probably no frame is driving), quietP3Levels() is redundant and can go. Callers use pinLevels(3). For portWritten I fold the listener test into a per-port mask m_heard: 0xFF when a listener is set, kInputPins otherwise. Then "report or just store" is a single XOR-AND test. No change at all still just stores pinsOut, which is harmless. I set m_heard where the listener is set.

I could make the cached mask part of the snapshot state, but it is derived data. A snapshot carrying it could disagree with the state it came from. I keep it outside m_s and recompute it instead. That means every place that changes an input to it must call outsideMoved() before anything can read a pin. That covers startTx in both branches, txRollover (unconditionally, since txActive can change even when txLevel doesn't), each half-cycle in serialMode0's send loop, the end of a mode 0 frame, mode 0 receive, and lineAdvance when lineLevel moves. In txRollover the recompute has to come before serialSent is called, so a listener reading pins sees the new level. The drive setter, SCON mode writes and timer 2 clock-output changes also need the call. So do reset() and restore(), which must recompute all four ports. I still need to check each of those sites.

While I'm on the hot path, readBit can test BitPin before BitFlag and fetch the latch by its SFR row (bit & 0x30). writePortBit can use the same row. writeBit can check !m_anyWatch once and branch into port bit, bit-addressable RAM, or the full path. MOV C,bit can set CY (bit 7 of PSW) directly. None of these should change results.

There are edge cases. Restoring into a machine whose outside drive differs from the snapshot's must take the drive from the state, not keep the stale cache. After a reset the latch is 0FFH, so pins should equal the outside drive alone. Any serial or timer 2 driving left in the cache must be dropped.

A test should take a machine into each driven-low case: mode 0 data on RXD, TXD's start bit, and timer 2's clock output on P1. It should snapshot the machine, restore it into a second machine that has a different pin driven, and check that all four ports' pins match. Then it should reset that second machine and check that the pins equal outsideDrive() for the port.